The File menu's Save 1D, Save 2D and Save defocus map entries do not save anything yet. Users want to write the charts and the defocus map to files, with the saved map matching the optics state and slider range it was drawn from.

Today emptyGrid repairs an empty slider range inline. When maximum <= minimum it sets maximum to minimum + 1, first stepping minimum down if it is the int maximum. referenceMapGrey computes chi, multiplies sin(chi) by the temporal and spatial envelopes, and turns the result straight into a grey level with CtfGrey. The saving code in the window will remember the state and range the map was last built from (m_mapState, m_mapMinimum, m_mapMaximum). It has to apply the same range repair, or a saved map could disagree with the shown one or divide by zero. It probably also wants the raw CTF value rather than only the grey level.

I would rather not copy the rule or the CTF formula into the window. So I'm moving the repair into normaliseDefocusMapRange, which emptyGrid calls, and splitting the CTF evaluation into referenceMapCtf, which referenceMapGrey wraps. Both get declared in the header. The window's save slots and dialog still need writing. Tests should pin down normalisation for equal, inverted and int-maximum minima. They should check that referenceMapGrey equals CtfGrey of referenceMapCtf at sample points, and that emptyGrid's behaviour is unchanged.